The installment screen has two rough edges. Lease-number search converts whatever is typed into an integer, so a fractional or odd entry can quietly match some other lease. A refused payment is shown and focused in its own ad hoc way, unlike other screens. Search should only use a true whole number, and refusals should look and focus the same way everywhere.

Today searchByNumber passes int(core::numberFromText(Text1->text())) as the LID parameter. That is a cast of a parsed number, so text that isn't a clean whole number probably gets truncated to some other lease number rather than matching nothing. I'll parse strictly for a whole number and fall back to 0 when that fails, which matches no lease. The lease, bank and ledger screens need the same switch so every number lookup behaves alike.

In Save, the refused lambda shows the message with MsgBox and then focuses whatever widget findChild returns for refusal.focus, an object name. That ties the payment rule to this form's widget names and duplicates the logic in frmLease::showRefusal. I'll move to the shared core refusal type and a shared kit helper that shows the message and takes an explicit map from field names ("month", "received", "date") to the widgets DGL, Text14 and DTR. The std::optional declared before checkPayment has to take the new type too. An unmapped field probably just leaves focus where it is; that needs a look. Tests should check that a non-whole lease number searches for 0, and that a "received" refusal focuses Text14.